The register pages locate their master-database services through a lookup that walks up the widget's parent chain or falls back to a process-wide installed pointer. The table-pull and supporters-dialog hooks work the same way, through globals. I want these dependencies given to the pages explicitly by whoever builds them. Hidden lookups make import, save and supporters editing depend on widget ancestry and global state. That makes the behaviour hard to predict and to test.

Today `import_file` calls `import_register_file` with `find_master_services(this)`. That call searches the QObject parents for a master-services object and falls back to an installed global. The add dialog uses the same lookup when it saves. For supporters it reads a global `supporters_dialog()` hook and also finds a resident detail handler by walking parents. The table page keeps a file-level `g_table_pull` that is set through `set_register_table_pull`. I'll give both the page and the dialog an `AppContext*` in their constructors, and the page will pass its own context down to the dialog. Import and save then get the master from `master_of(context())` or `master_of(m_context)`. Supporters editing will call `m_context->edit_supporters`.

The context can be null, so the null case must behave the same way a missing master did. A test should check that `master_is_connected(nullptr)` is false. It should also check that a fake master reports connected until its `connected` flag is cleared. The old parent-chain lookup test goes away. The fake master needs a `pull_table` override now that the pull is part of the master interface. The button handler returns early when there is no context. The page also gets its own `search` and `refresh` methods, so the main window probably no longer has to drive the search button by its object name. That caller still needs a look.